Invocations of the Fortran alias macro stand bare at the end of lines, unlike ordinary declarations. Every use, here QSORTD and QSORTC, should end in a semicolon like a normal declaration. That keeps style consistent and lets pedantic builds and formatters handle the code cleanly.

Right now each routine, such as QSORTD and QSORTC, is followed by a bare KT_FORTRAN_ALIAS(NAME, name_) line with no terminator. Such macro calls look like unfinished statements to formatters, which may merge them with the next line. If the macro's expansion ends without a semicolon, it also depends on the macro quietly closing itself. I want the macro to expand to something that needs its caller's semicolon, the way a static_assert-style idiom does. I need to check the macro's definition so it does not also emit its own semicolon. Otherwise every use becomes an extra empty declaration that -Wextra-semi or -Wpedantic reports.

The other way is to leave the uses bare, but then the macro's shape stays unusual. This has to be done everywhere at once. Uses appear both inside extern "C" blocks and at file scope after the block closes. At least one, SDBCBL, aliases a data array, not a function, so the expansion must stay valid for both. A test should build with pedantic warnings treated as errors. It should also confirm that the lowercase underscored symbols such as qsortd_ and qsortc_ are still exported.